The report windows' tests reach straight into the widgets: the summary's nine boxes and labels, the contacted-list's list view and labels, the map's count label. They read each one through a public member of the window class. This ties every test to how each window stores its controls. Now the windows are being reworked so their controls are no longer kept as public members. The tests should find each control by its object name, the same name the code already assigns. Then they keep checking the same texts, colours, fonts and layout without depending on the class internals.

The report tests now read widgets through public members of the windows. In the summary tests these are r->Nb_CC, r->Label2, r->Annee_X and r->Line1. In the contacted-list tests they are a->Label4, a->Modele_Contacte and a->Liste_KVRT_Contacte, and one check uses c->NB_Dep. The summary constructor is moving to creating its named controls locally with NOMME. The map and search tests are also dropping members such as Dep[i] and Option1[i]. These members will probably stop being declared, so every access in this file has to go through the object name instead. The tests already name the controls, with checks like findChild<QLabel*>(label->objectName()), so those names are the stable contract to rely on.

I'll use the typed lookup Controle<T>(widget, "Name"), which the other test files use as well. A plain findChild would return null silently. The helper is probably expected to fail loudly, but I should check how it behaves when the name is missing, because a null result would crash the test instead of reporting a failure. The nine summary boxes are listed inline three times, each time in screen order. I'll add a small local function, Boites(r), in the anonymous namespace. It returns Nb_CC through Nb_Points_Tot in the same order, so recapitulatif_comptes can keep indexing it against attendu[i]. Repeating nine Controle calls three times would invite mistakes in the order.

The row-order check is now one long chain of comparisons between adjacent widgets. Through lookups it would be unreadable. I'll build a list from Boites(r), insert Line1 at index 8 (after Nb_Dpt and before Nb_Points_Tot), append Line2, and compare each neighbour's y. This checks the same order as before. Using QVERIFY2 with the object name of the widget that is out of place also shows which row is wrong, which the chain could not do.

Some checks become redundant and some need care. Comparing findChild<QListView*>("Liste_KVRT_Contacte") against the member is pointless once the member is gone, so I'll drop it. The loop over Label1 through Label4 still checks that the labels exist. The comparisons of findChild against b and against label stay. They still confirm that a named lookup returns the same widget, although both sides now come from name lookups. Modele_Contacte has no name of its own, so I'll count rows through the list view's model(), which should be the same model. In recapitulatif_fenetre, r is a guarded pointer. Calling Controle on it relies on the implicit conversion to a raw pointer, as r->... did, and after the window is reopened I'll look things up on m->Fenetre_Recapitulatif() directly. In fenetres_suivent_le_log, NB_Dep on the map is a QLabel, which matches the type the map tests use.

Some parts stay as they are: a->Lignes(), Rapports::Ligne_Total_Contactes, m->Total_Points and h->Liste_Modifications. These are either methods or windows that are not being changed now.

The tests should pin down the same facts as before. Each box shows the expected count, and the total matches the main window's. The labels keep their exact texts, and Label2 is bold at size 12. The year sits to the right of Label6 on the same row. The boxes are pale yellow, read-only, bold and centred. The rows run in their screen order. The contacted list uses a bold fixed-pitch font wide enough for a 59-character line. The totals update as the log changes. If any name were misspelled in the constructor, these lookups would now catch it, which the old member access could not.